AlbumModel currently mixes three kinds of state in one object: the album's persistent data, per-chapter thumbnails with their loaded flags, and view state such as the current chapter, page and selection. We want these concerns held apart, so that data editing, thumbnail caching and navigation can be reasoned about and tested separately. The sample-album builder has to keep producing the same demo album after the split.

MakeSampleAlbum takes an AlbumModel and resets it with ResetToStart. It sets DataTitles and fills each chapter through ImageEdits::SetChapter. It appends generated thumbnails to model.Thumbnails[k] and sets model.ThumbsLoaded[k]. At the end it points CurrentChapter at 0 and CurrentPage at -1, which leaves the book closed on the cover. Once thumbnails and the view move out of AlbumModel into their own pieces of an OpenAlbum (Model, Thumbs, View), this function can no longer reach all three through a model reference. So it takes the whole OpenAlbum. It resets through the album, so the thumbnails and view are cleared along with the data. Then it binds a local model reference, which keeps the data-building lines as they are.

Thumbnails go into album.Thumbs.Lists[k], the loaded flag into album.Thumbs.Loaded[k], and the position into album.View. The chapter loop, the picture indices and the box size stay the same. Callers of MakeSampleAlbum need to pass the OpenAlbum, and the header include changes to core/open_album.h. A test should check three things: after building, each chapter's thumbnail list is the same length as its image list and is marked loaded; the view reports the book closed; and earlier contents are cleared by the reset.